When a connection fails, the only trace is the error code and a generic libcurl phrase handed to the delegate. Tools built on it print things like "failed (status 0)" with nothing on why. I want every failed connection to write exactly one log line: the method, where it was going, and the real cause as libcurl and the system saw it (certificate problem, refused port, time-out, unresolvable host). The line must carry only scheme, host and port, never the path, query or any header, since those can hold tokens. The delegate should still get the same failure code.

Today, when a transfer fails with a libcurl code, Transfer::completed fills the NetError description from curl_easy_strerror. That yields fixed phrases such as "Couldn't connect to server" that say nothing about which host, which certificate check or which system error. URLConnection::fail then passes the error to the delegate and logs nothing. A harness that runs into a directory given as an upload body only reports "status 0", so someone reading its output can't tell what went wrong.

There are two pieces to fix. The first is the cause text. I'll point CURLOPT_ERRORBUFFER at a buffer on the Transfer and prefer its detailed text. I'll fall back to curl_easy_strerror when the buffer is empty. For connect, send and receive errors I'll add the strerror of CURLINFO_OS_ERRNO, so a refused port reads "Connection refused". A static_assert ties the buffer's size to CURL_ERROR_SIZE. libcurl's detailed messages name the host and port, not the path or query, which is what the log line needs.

The second piece is where to write the line. I'll put it in URLConnection::fail and not in Transfer. Every failure passes through fail, including ones found before anything is sent, like an unreadable body file. It runs on the main thread, and it has the request's method and URL at hand. I won't log current_.url() as it is, because the path and query can carry an access token. I'll rebuild the location from the parsed scheme plus the origin's host and port, so a URL with no port shows ":443". If the URL doesn't parse or has no host, the line says "(no valid URL)". The format is "URLConnection: METHOD where failed: cause", written through Log::line.

Other code is affected by the new output. The Dropbox harness test that uploads a directory now sees the connection's line before the harness's own message. Its expected output has to include "URLConnection: POST" with the server base URL and "Cannot read the body file: Is a directory". I should also look for any other test that captures log output from failing connections.

The new test should pin down five failures: a certificate from another CA, a host name the certificate doesn't name (localhost against the 127.0.0.1 certificate), a refused port, a connect time-out and a ".invalid" host. For the refused port I bind a loopback socket and never listen on it. For the time-out I listen but never accept, so the TLS handshake stalls, and I set setConnectTimeout to 0.5 to keep it short. Each request gets a path with an escaped space, a query holding "access_token=query-secret" and an Authorization header holding "header-secret". I capture lines with Log::setSink and clear the sink right after the load.

For each case the test checks several things. The delegate's events still equal failure(code), and exactly one line was written. The line starts with the expected method and origin followed by " failed: ", and it contains a cause fragment such as "SSL certificate problem", "'localhost'", "Connection refused", "timeout" or the host name. Finally, none of "secret", "?", "folder" or "a%20file" appears in it. The "?" check is strict, and it also holds libcurl's own text to the rule, which is what I want. Both sockets are closed at the end.